A running target is given slices counted in instructions, so how long a slice takes depends on what the program executes. That can delay answers to the link's requests, or waste time starting and ending slices. The execution engine should run for roughly a fixed span of time per slice, and the link's requests should still be answered within a few milliseconds.

Today ExecutionEngine::run takes a uint32_t budget of instructions, and TargetModel::runSlice passes along a fixed count from the probe. A count says nothing about wall-clock time. Slow instructions, such as ones that touch hooked memory, make a slice long, and fast straight-line code makes it short enough that slice overhead dominates. I want the interface to carry a std::chrono::microseconds slice instead, with the probe choosing a couple of milliseconds. I will include chrono in this header and update the comment so it says "about" that much time, because the engine can only stop at an instruction boundary. The fromStart behaviour and step() stay the same.

In the core, a timer that calls uc_emu_stop probably ends the slice, so per-instruction counting is left only for stepping. That moves watchpoint stops to the next instruction's hook, so the PC does not land back on the accessing instruction. Tests should cover three things. A slice must return with nothing when nothing stops it. A resumed run must not repeat a watched access. A breakpoint at the start address must still be ignored on the first run after a start.